Several item classes, including generators and watches, each hand-write the same three parameter overrides: get, set, and list. Each one looks a name up in its own accessor table and otherwise forwards to its base class. This copy-paste is error-prone, because a class can forward to the wrong base or drift from the others. The same behaviour should be written once and shared by every such class.

Right now each class, such as NGenerator, NATimeWatch, NAStepGenerator, NASinusGenerator, NFrequencyWatch and NTimeWatch, keeps an Accessors() table in an anonymous namespace. Each also repeats GetParameter, SetParameter and GetParametersList. Those overrides try the table first and otherwise call the base, such as NSource, NASource, NOutGate or NAOutGate. GetParametersList lists the base names before the class's own. The logic is identical apart from the class and base names, so a CRTP mixin that sits between the class and its base fits well. I'll call the table through a static Derived::ParameterAccessors(), which means each class has to promote its anonymous-namespace table to a static member. A virtual hook would also work, but a static function keeps the table free of any per-object cost.

The mixin inherits the base constructors, so the classes construct it in place of their old direct base. Where virtual inheritance is involved, as with NAbstractItem, the classes still name it explicitly. NFrequencyWatch is the odd case. It rejects "WatchType" with ReportError(21) before forwarding to its base. That check has to stay in its own SetParameter override, which then calls the mixin's SetParameter.

Tests should check four things: own names resolve, unknown names reach the base, the list puts base names first, and NFrequencyWatch still refuses WatchType.